The channel list has no way to put channels into favourite groups or take them out again. A user has to work around the editor to build a favourites list. I want a Favourites submenu in the Edit menu and in the list's context menu. It should show one checkable entry per group, with the group's number and name, and act on the selected channels. When viewing a favourite group, the user should also be able to take the selection out of that group, for example with Ctrl+Shift+Delete. Moving and sorting in that view should reorder the group, not the channel table. Each of these should be a named step in the editing history.

Right now the list view handles channel commands through RunCommand. That covers add, edit, delete, move and the sort commands, and any other id returns false. SetContextMenu mirrors the Edit menu into the context menu, recursing into submenus. Move and sort work on the channel table through MoveChannelRows and the sort helpers, even when the list shows a favourite group. So a move in the favourite list would reshuffle the table instead of the group's stored order.

The group names and membership change with the database and the selection, so a static menu won't work. I'll build the Favourites entries every time the menu opens, hooking aboutToShow. Each entry's data carries its command id, starting from ID_FAV_GROUP_FIRST. The mirror in SetContextMenu has to special-case the Favourites submenu and attach the same filler rather than copy its empty contents. A group's check mark means every selected channel is already in it. Choosing a checked entry takes them all out; otherwise the missing ones are appended in row order. Group names can contain '&', so I double it to keep it from becoming an accelerator. The "Remove from This Group" entry only appears when the list shows a favourite group. RunCommand gains the range check against kMaxFavGroups.

For the favourite list, move and the name sorts should go through one helper. It runs the reorder on the group as a single named edit, reports when the group is full, and refills the list. That is needed because channels shown through their bit alone gain entries when reordered. I also need SelectedChannels to map rows to table indices, skipping rows past iRowCount. The main frame needs a Favourites slot in the Edit menu that the list fills.

The test should check several things: the labels and check marks for a mixed selection, appending in row order, and the check after adding. In the favourite list it should pin the extra entry, that a move changes the group but not the table, and that removing with the shortcut clears the bit while the channel count stays the same. Finally, choosing a fully checked group should empty it.